The task reader and the calendar reader each carry their own copy of the same loop over an entry's attachments. That loop opens the collection, logs a warning when it is missing, logs the count in debug mode, fetches each item and reads its object type. Keeping two copies means any fix has to be made twice. I want a single shared walk, with each reader's results unchanged.

Today ReadTaskFiles opens the task's attachment collection through get_Attachments. If that fails, it logs "VL Warning: no attachments in task entry" and returns. Otherwise it reads the count, logs it when s.debug is set, and indexes items 1 through count. It stops on the first ItemAs failure, skips egwEmbeddedMessage items, and stops as soon as SaveCalendarFile returns false. ReadCalendarAttachments repeats all of that except the per-item body. I want to move the shared part into one helper declared in the calendar header. It would take the entry, a kind string such as "task" or "calendar" so the log wording can still name the entry type, and a visitor that gets each attachment with its type and returns false to end the walk. ReadTaskFiles passes a gw::IGWTask*, so I expect IGWTask derives from IGWMessage, but I need to confirm that before relying on it.

Because the helper is defined in another translation unit, a template would have to live in the header. A std::function is simpler and fast enough for a handful of attachments. Each break becomes return false and each continue becomes return true, and SaveCalendarFile's result can be returned directly. The visitor gets a raw IGWAttachment*, so calls drop the .p while the helper's Ref keeps ownership. Tests should confirm that task files are still saved, that embedded messages are skipped, that a file matching htmlAttachName becomes PART_HTML, and that the walk ends once the record is full.